Checking a backup set after its backup is too slow on large sets. For every manifest row, the check confirms that the data file exists and has the recorded size. On a set with around 100,000 files this takes much longer than it should, even when the cache is warm, and the user waits at the end of every backup. The check should get noticeably faster, with a target of under half a second at that size. Its verdicts must not change: the same rows fail for the same reasons, and the reported totals stay the same.

For each row, CheckManifestRows builds the fileID as a QString with fromLatin1. It then concatenates a prefixed folder QString, the first two characters of the ID, a separator and the full ID. A QFileInfo is built from that, and isFile() and size() are called on it. So every row costs several QString allocations, a UTF-16 to local-encoding conversion of the whole path when QFileInfo touches the file system, and QFileInfo's own private object and stat caching. With 100,000 rows this per-row overhead probably makes up most of the time, because the stat calls themselves are cheap on a warm cache.

The fileID has already been validated as plain hexadecimal, so it is ASCII and needs no encoding. I want to encode the folder once, before the loop, and reuse it. On Windows that means the native-separator form as a std::string; elsewhere it means QFile::encodeName, so that non-ASCII folder names reach the file system as Qt would send them. I append the separator once. Inside the loop I reuse a single std::string buffer and assign the prefix, the first two ID bytes, the separator and the ID into it, so after the first row it no longer allocates. The size lookup goes through FileSize::OfRegularFile with the C path. I only compare its result to iSize, so it has to return something that can never equal a valid size when the entry is missing or not a regular file. That keeps the old "!isFile() || size differs" meaning. The QString for the ID is now built only on the failure paths. I should check that the Windows branch of FileSize handles a narrow path correctly for non-ASCII folders, or decodes it as UTF-8.

Tests should pin down that results stay the same. They should cover a missing file, a file with the wrong size, a directory standing where a file belongs, and a folder with or without a trailing separator. The old code skipped adding a separator when one was already there. The new code always adds one, and a doubled separator should still resolve, but that deserves a test. Alongside this, a benchmark on a generated set can track the median time and show that peak memory does not grow with the manifest.